When the console is a terminal, Cyrillic console text shows up as code page 866 bytes, which a modern terminal displays as garbage. A terminal should get readable UTF-8 text with the same numbers and layout. Output redirected to a file or pipe should keep today's single-byte bytes.

Today the Sink treats every byte as one character of a single-byte code page. Record layout therefore counts bytes when it breaks lines and cuts long texts. If the console texts are to be UTF-8 for a terminal, a Cyrillic letter takes two bytes. Layout would then break lines early and could split a letter in half. So the sink needs to know whether its texts are UTF-8. I'll keep a plain boolean on Sink, set through set_utf8_text and read through utf8_text, defaulting to false so report files and existing callers keep their behaviour. The runner decides whether the console is a terminal, probably via isatty on stdout, because only it knows where stdout goes. The engine then picks terminal or recorded texts from the sink's flag, so the flag and the texts can't disagree.

Layout code must count characters, not bytes, when the flag is on. That code still needs a look. The UTF-8 encoding path also needs to reject text outside the alphabet, as the code pages do. Tests should pin three things. First, the same record in UTF-8 and in 1251 breaks at the same characters and is never cut mid-character. Second, a terminal console's whole output equals the recorded console converted to UTF-8, for each edition. Third, that output actually contains Cyrillic.